The browser benchmark measures everything headless, since that is how the tests run. Users do not see a headless browser, though. They see a window open, and that launch can cost more than the headless one. The figure that matters most to them, a fresh launch up to a filled field, is therefore never measured the way they experience it. When a display is available, for example under xvfb-run, the benchmark should also time the fresh launch with the window shown, for our browser and for Playwright side by side. When no display is available, it should say plainly that the headed launch was not measured.

Today `RunOurs` always sets `options.headless = true`. `RunPlaywright` starts `node fill.js` with only the browser path, the URL and the iteration count, so the Playwright side runs however that script chooses. `main` collects `kRuns` rounds of both. Once Playwright fails, the shared `why` string stops further Playwright rounds. After that it prints the medians, the ratios and the goals line, and then goes on to `RunTaughtPage`. Headless mode is simply built in. The fresh launch figure leaves out window creation, compositing and whatever else a shown window costs, and that is the part the user actually waits through.

The least intrusive fix is to pass a `headless` flag into both runners instead of copying them. `RunOurs` forwards it to `options.headless`. `RunPlaywright` sends it to the script as an extra argument, "headless" or "headed". That means `bench/playwright/fill.js` has to read a fifth argument and launch its browser with a matching headless setting, so I will need to check and update that script. If it ignores the argument, the Playwright "headed" figure would quietly be a headless one. The existing calls pass `true`, so the current numbers keep their meaning.

The headed pass runs only when `DISPLAY` or `WAYLAND_DISPLAY` is set. Trying to open a window with neither would fail or hang, and the benchmark has to keep working in headless CI. The header comment suggests running it under xvfb-run, and the note printed when no display is found says the same. The heading prints `DISPLAY`. Under a pure Wayland session that can be empty, which is a small cosmetic gap I can accept.

For the headed runs I keep a separate failure string, `whyHeaded`, seeded from `why`. If Playwright already failed headless, for example because node_modules is missing, there is no point trying it headed. But a failure that only happens headed must not mark the headless results as not run. The headed figures go into `oursHeaded` and `theirsHeaded`, and only the median launch time is reported. The open-page and round-trip numbers should not depend on whether a window is shown, and adding them would just clutter the output. When Playwright produced nothing headed, I print our figure with dashes in the ratio columns, formatted like `line`, followed by the reason. Otherwise `line` prints the comparison with its ratio as usual. If our own headed runs all fail, nothing but the heading is printed for headed. That is quiet, but it is better than dividing by nothing.

The headed loop runs right after the headless loop and before the report. That keeps all launches together, and the taught-page section still comes last and unchanged. One edge case: this roughly doubles the run time when a display is present. That is acceptable for a benchmark the user runs on purpose.

To check it, I will run once without a display and confirm the "not measured" line appears and the headless figures look as before. Then I will run under xvfb-run -a and confirm a "fresh launch, headed" row appears. I will also confirm that the Playwright script really opens a visible window when it gets "headed". The headed launch time differing from the headless one is a reasonable sign that the flag reached both browsers.